When a dBase table is opened, the language-driver byte at header offset 29 is discarded. That byte names the table's code page, and encoding detection needs it to choose how field texts are decoded. The opened table should keep it, and the open test should check that it is read correctly.

Today _dbf_read_header copies the whole main header into table->header and then decodes only a few values from it: the version, the record count, the header length and, from that, numfields. Byte 29 is not decoded at all. The encoding chooser takes a driver code, so it needs that byte as a plain value on the dbf struct. I'll add a language_driver member that defaults to 0, since 0 declares no code page. I'll set it next to version using a named offset, so code elsewhere doesn't have to index into the raw header array.

The test for this is the existing DecodesDescriptorsWidthsAndFormats open test. The fixture builder probably writes 0 at byte 29, and 0 is also the default, so a test that opens the fixture unchanged would pass even if the byte were never read. I'll set the byte to a non-zero value such as 0xC9 before opening and expect exactly that value back. The descriptor checks that already follow in the test should keep passing unchanged.